When a new download starts on a project whose tree is kept, the start address is sometimes fetched twice. The second answer can overwrite the page already saved. Each new download should request its start address exactly once, whether the tree is rebuilt or kept.

With the tree kept (treeInit of 0) and the start mode set to kNewDownload, the start node is wanted again and several workers pick it up. A worker that finds the start node already taken by another still fetches the address itself. That extra answer lands on the page's copy and overwrites it. The fix belongs in that worker path: a worker that loses the start node to another must skip the fetch rather than repeat it. It should not depend on how the tree was set up, because the rebuilt-tree path must keep fetching exactly once too.

The race is timing dependent, so the test loops ten runs with a fresh start address each time. Each run does a fresh download, then a kept-tree new download. It then asks the test server's hit counter for that address and expects "2". A unique path per run keeps the counts apart. The CLI link-conversion test probably also needs QV_UPDLINKS=0 so that the project converts no links itself, which is worth checking.